The run record reads the firmware image a second time, after the check, to write its size and SHA-256. If the file changes between the check and that second read, for example by being overwritten with zeros, the record describes bytes that were never checked or written. The record should show the size and hash from the check's own read. An image that fails the check should still show whatever size and hash were read. Separately, a relative XDG_DATA_HOME should not put records in a folder relative to the current directory.

Today `imageLine` calls `digestOf(path)` itself when the image is usable. For an unusable image it passes an empty `FileDigest`, so those images are written only as "unusable". `RunRecord::imageChecked` runs that hash off the record's thread because the image can be large, and the result is a second, independent read. So the record tells what the file holds later, not what the check accepted. That is wrong for a record that is meant to document a run.

I'll have the check hand over the `FileDigest` it already computed. `imageChecked` and the override in the header then take a digest, and `imageLine` only formats it. The other approach, re-reading and comparing, would still leave two reads and a race. The line now goes as follows. A negative size means nothing was read, so it stays just "unusable". Otherwise the size is always written, and the SHA-256 only if it is non-empty, since a check may probably read a size without a full hash. An unusable image that was read gets its size, hash if any, and then ", unusable". Whatever calls `imageChecked` in the check has to pass the digest through, and that still needs a look. A test should zero the image after the check and still expect the checked size and hash in the record. The normalised comparison then has to keep the fields after the file name on the image line.

For `recordsFolder`, the base-directory rules say a relative XDG_DATA_HOME is ignored. Qt 5.15 and 6.4 instead resolve it against the current folder, which for an installed program is probably its data folder. So when `writableLocation` returns a non-empty relative path, I fall back to the rules' default, home plus "/.local/share". An empty result still yields no folder.